When the tracer never acknowledges the host's last answer to a shape, the driver waits out the whole read time-out and then fails the job. The shape has already arrived, so that delay and the failure are wrong. The job should finish promptly and keep the shape, with the missing acknowledgement only reported.

In RunSession, every answer, including the last one to the data answer (situation 1), goes out through SendMessage under the profile's normal read time-out. A tracer that never acknowledges that last answer therefore holds the session for the full readTimeoutTenths. The failed send then costs the job, although the shape was received before the answer was built. I am adding a SendLastAnswer helper for situation 1 only. It sets the link time-outs to the shorter of readTimeoutTenths and a cap, kLastAckTenths of 30 tenths. It checks SendMessage's result, and on failure it sends a Notify(27, ...) instead of failing. Changing the global time-out or ignoring every failed send would weaken the earlier exchanges, where a missing acknowledgement really does mean the session failed. Test mode still sends nothing.

The simulator's NoFinalAck fault should be used to check two things: the job completes with the shape kept, and the notice appears. The wait should be at most the capped time. Probably the link time-outs also need a look in case later code expects the original values, and I should check whether SendMessage throws rather than returning false on a time-out.